The disassembler wraps every program in `.model tiny`, `.code`, `.x86`, `org 100h` and a closing `.end`. That boilerplate hides what the bytes really are. The output should be a flat source instead: `org` first, then the CPU directive, then the code. It should end with the tool's trailer line rather than `.end`. The assembler has to accept such flat sources.

Today the round-trip choice test expects four header lines before the first instruction: `.model tiny`, `.code`, `.x86`, `org 100h`. It also expects `.end` after the data fallback line. I am changing the disassembler to emit a flat source. It starts with `org` and then the CPU directive, with no `.model`, `.code` or `.end`. This only works because the assembler now treats a source whose first statement is `org` as complete without those directives. I am leaning on that instead of keeping the memory-model scaffold. The header should describe the image, not a segment layout the bytes never had.

In this test the instruction and the `db 0Fh, 0Bh ; ud2` fallback move up to indices 2 and 3. The commented fallback still has to show up as data. Line 4 becomes the `QVDISASM ` marker line. I only check its prefix, because the rest probably carries details that change from run to run. Other callers that index header lines need the same shift. That includes the round-trip suite, where origins past 64 KB get an `org` of the low 16 bits plus a "loaded at" comment.